The patch's mono mode, glide mode and glide time are changed on the UI thread while the audio thread reads them to set up sampler parts and the Q2 synth. These are plain unsynchronized accesses, so they are a data race. The per-voice output notification also has a race between the thread that sets it and the one that checks and clears it, so a notification can be lost. These fields should cross threads cleanly so that a part ends up with the settings the UI last wrote.

Today ProSamplerPart::_applyParameter reads _patchState->monoMode, glideMode and glideTimeFactor as plain fields on the audio thread. Q2Patch::applyParameter writes them as plain fields on its caller's thread. The constructors also set glideTimeFactor to 1.0f directly. PatchState already offers read and write helpers built on atomic_ref with relaxed ordering, used for gains, switches, knobs and the keyswitch. These three fields were never moved over to them. Relaxed ordering is enough here because each field stands alone. I use the helpers on both sides. In the part I read each mode field once into a local, as the Mono and GlideMode cases already do with o and g, so the decision uses a single value. Q2Synth's Mono case currently reads ps.monoMode twice, so it gets a local as well. Since relaxed atomics don't give a combined snapshot, the three fields stay independent.

Property 137 in getProperty tests state.notification and then clears it. A voice can set it between those two steps, and that notification is lost. ProSamplerVoice's store has to become an atomic write. The test and clear should become a single exchange, which means adding an exchange helper to PatchState. A test should run notes that route to "Out 1" while a UI thread cycles through the three rows and takes notifications. It should check that at least one notification was taken and that the output stays finite. It should also confirm that the final "Mono"/"On" rows land as _mono true and _glideMode 2.